In viscous runs, the coupled fine-level solve between boundary-layer updates gives up after 20 Newton steps. That is far fewer than any other level gets. Those solves should have the same step allowance as every other grid level, so that a level close to converging is not taken back for no reason.

Right now coupleBoundaryLayer passes kCoupledSteps = 20 into iterateLevel. Every other caller gets the default, kMaxLevelSteps = 50, which sits in the header. A coupled solve that fails to converge inside its cap is taken back and retried with half the change of the mass defect. So a solve that is slow but still converging costs a halving of the update. With wakeDisplacement now off by default, I would rather use the same limit everywhere than tune a special one for the coupling. I am dropping the maxSteps parameter entirely, and iterateLevel will use kMaxLevelSteps. That constant is then private to the .cpp, so it moves into its anonymous namespace and out of the header.

The other callers need checking. They may rely on the default argument, and any that passed maxSteps explicitly has to be updated. The comment in coupleBoundaryLayer should describe the new rule. A test should check that a coupled solve needing more than 20 steps is accepted, not halved. It should also check that a breakdown still rolls back to phiKept.